Normalization today only works by peak: each track is scaled so its loudest sample sits near full scale. Peak does not say how loud a track sounds, so a disc mixing a dynamic track and a heavily compressed one still jumps in volume from track to track. Users want to level by perceived loudness instead. That means a target in LUFS, set per track or per album so an album keeps its internal balance, and ReplayGain tags used where present. The burn and the player preview should apply the same gain.

Right now NormalizeSettingsFrom packs the app settings into NormalizeSettings by aggregate initialization with five fields: enabled, ratio, min, max and advance. TrackScale returns a gain only when normalization is on, the peak is known, and DecideScanValue says the track should be scaled. Every gain comes out of TrackGain, which divides by the peak. A loudness mode needs more settings: the mode, the target LUFS and whether to trust ReplayGain. I switch both builders, this one and the burn-options one, to field-by-field assignment. Positional initialization would silently misplace values once the struct grows.

In TrackScale I branch on the mode first. Track and album loudness return a gain computed from track.loudness or track.albumLoudness. Peak mode falls through to the existing check, so peak behaviour stays as it is. The loudness gain is 10^((target − lufs)/20). If the level is unknown, not finite, or at or below −70 LUFS, the absolute gate where a track counts as silence, I return nullopt and leave the track alone rather than boost noise. Raising quiet material can push it into clipping, so when a true peak is known I cap the gain at kTruePeakCeiling divided by that peak. A zero or negative true peak means none was measured, and then the gain stays uncapped.

Elsewhere, BurnTrack and SourceInfo have to carry both loudness levels through the pre-scan and back into the layout. StoreLevelsInLayout must stop forcing peakKnown to true, because a tag-based loudness pass measures no peak. The prescan byte total probably depends on the settings now. The player test should pin down four cases: the peak gain measured first, a known peak reused, normalization off leaving 8000, and a −12 LUFS track with a 0.25 true peak lowered 6 dB to −18, giving 4009 from 8000.